A compiled catalog can be accepted even when its defaults would not compile, so the cache can hand back a catalog that loading the TOML sources could never have produced. Decoding should accept only catalogs the TOML loader could have made. When sources are checked, the profile should be checked first.

Right now decode_compiled_form checks that the bytes are a whole, undamaged compiled form of this version. It also checks that the recorded sources, resolved against profile_path, still have the recorded bytes. If both hold, it returns the catalog. It does not check that the decoded catalog is one the TOML loader would accept. A compiled form whose checksums match but whose defaults do not compile can therefore pass, and the cached path then behaves differently from a fresh load. I will add a step that compiles the catalog's defaults the same way the loader does, and return nullptr if that fails. That keeps the rule that decoding throws only std::bad_alloc. I also want the profile's source checked before the others, so a stale profile is rejected first.

The header comment needs to state both rules. The decode body needs the defaults check, which should probably reuse the loader's own compile step so the two paths cannot drift. Tests should cover three cases. A valid form whose defaults fail to compile decodes to nullptr. A form whose profile bytes changed is rejected. An untouched form still round-trips.